When a stop rule holds the target at a dump, the Plot window can't mark where the hold happened. The rule desk reports which rule fired and at which dump, but not when. The firing dump's time on the link clock should come through so the Plot can mark the hold at the right point.

Today RuleDesk::Tick latches the firing's rule and DumpId into holdRule_ and holdDumpId_ when a hold starts. It then copies them into the RuleTick on every tick until the target runs again. The firing already carries timeUs, but the desk drops it. So anything downstream, such as MainRules now that it is given the PlotWindow, can't place a mark on the time axis. I could try to look the time up from the dump id in the plot feed, but the firing already has it. Latching it next to the rule and dump id keeps the three consistent and avoids a second lookup.

I'll add a holdTimeUs_ member that defaults to 0. I'll set it in the same place the other hold fields are set, and copy it into tick.timeUs, a new int64_t field on RuleTick. I'm leaving titleChanged based on the hold, rule and dump id only, since a new time without a new dump id probably doesn't need a title change.

The desk test for a hold at a dump point should check that tick.timeUs equals the firing dump's time, 2000000 in that fixture. The wiring through MainRules to the plot mark still needs to be done.